The Advanced dialog checks its two number fields, early and age, with its own hand-written parsing and message code. It should instead use the same range validation as the other settings windows. The point is one way to refuse bad input, with one message path that tests can script.

Today the header exports integerIn, which parses text with strtol, allows trailing blanks and refuses overflow. The private readNumber uses it to build a "Please enter an integer…" message, show it through WxQuestions, focus the field and select its text. readControls reads age and then early this way. That duplicates what a range validator does. I plan to give each wxTextCtrl an IntRangeValidator bound to an int inside a second ReminderSettings member, edited_, which starts as a copy of values_. I'll call TransferToWindow once so the field shows the stored value. This way the fields exchange with edited_ and values_ stays as loaded.

After that, integerIn, its test, the string include and readNumber can all go. readControls still needs rewriting around the validators. The order in which the fields are checked, and which field gets focus when one is refused, need care. The test fixture should route validationMessage() into the scripted questions, and the existing test should keep pinning that a refused number keeps the dialog open and writes nothing.